The main window should start where it was last left, measured by its outer frame, and be saved the same way when it closes. The window manager adds its frame only after the first show. Today the correction for this is built into the main window alone and depends on Qt reporting the frame, so it cannot be checked in tests. The password dialogs centre on the client area rather than the outer window. The window should not creep between starts, and all these windows should follow one rule that tests can check.

At the moment `Form26::load()` clamps the stored twips, keeps the target in `m_placedAt`, sets `m_placementPending` and moves the window there. An `event()` override then waits until the window is visible and `frameGeometry().topLeft()` differs from `geometry().topLeft()`, and moves it back to `m_placedAt` once if it is not already there. `closeEvent` saves `pos()`. All of this depends on Qt's own view of the frame. A test cannot fake that, and it is probably unreliable on platforms that do not report decorations. The logic also lives only in this form, while Form8 and Form9 centre by the client area in `showEvent`.

I want one frame-aware helper that works from the platform's `windowFrame` hook. The helper moves the frame to a target the caller computes once the margins become known, and it reports the outer position. `Form26` only has to build it with a fixed target, the stored point, and `closeEvent` saves `outerPosition()` when a placement exists, falling back to `pos()` otherwise. The minimized check in `closeEvent` stays. If `load()` runs more than once, the old placement has to be deleted before a new one is made. The target callback takes the outer size, which the dialogs need for centring and the main window ignores. Form9 will call the centring variant from its constructor and drop its `showEvent` override, and Form8 probably needs the same treatment, which I still have to check.

The test should report no frame at first and then switch on a frame with a 20-pixel title bar and a 1-pixel border after the window is exposed. It should then expect the client to settle at the stored point plus (1, 20), and closing should write back exactly the stored Top and Left. The dialog tests should check that the outer rectangle, frame included, is centred on the screen.